The "track at rest" choice in the Measures menu is forgotten between sessions. Whatever the user sets, it comes back in its default state at the next start, so anyone who always works one way has to set it again each time. The choice should be restored when the main window first shows and saved at shutdown, alongside the directory and recent files that are already remembered.

Today TFiche::Montrer reads the current directory, the form options and the recent-file list from the ini file, and TFiche::Detruire writes the directory and the MRU list back. MenuMesuresSuivreAuRepos is not part of either step, so its checked state never outlives the process. I am storing it under a "Tracking" section with the key "AtRest". It is read as checked when the value is non-empty and written as "*" or an empty string, which follows a flag-as-string convention instead of adding a numeric or boolean read. A missing key reads as empty, so older ini files start unchecked. In Detruire the write is chained into the same `ok` so a failure reaches the existing error message.

The startup test is where to pin this down. It already seeds an ini with recent files and checks both the options read at first show and what shutdown writes. I seed AtRest with "*" and expect the menu item to come up checked. Then I uncheck it before quitting and expect the key to read back as empty. That covers both directions, and it shows that unchecking really clears the stored value rather than leaving a stale "*".